When saving a transfer fails because its mirror account cannot be written, the transaction dialog reports the error again on top of the report the file already makes. Each failure should be reported once, with nothing added and the entered values kept.

In `Ok()`, when `AddTransactionWithTransfer` returns non-zero, the code calls `ShowFileErrorMessage(messages_, r)` directly and then stays on `kTransAmount`. `ShowSaveFailure` already encodes the rule that a failed write is reported by the file's saver with its cause. Only a lock timeout (-1) needs the dialog to speak. So the transfer path probably produces a duplicate message. I will route it through `ShowSaveFailure` so every save path follows one rule, rather than special-casing result codes at the call site. Running out of memory (8) also comes back silently, so that code has to be added to the condition alongside -1. Otherwise it would go unreported.

In `OnSplits`, the amount is also rewritten when it is blank, even if the split total did not change. That probably turns an untouched empty amount into a formatted figure. I will rewrite the amount only when the total actually changes.

The test should make the savings mirror unsaveable and check several things: `Ok()` stays on the amount field, exactly one message (185) is recorded, neither account holds the memo, the entry date stays 0, and the new payee is not created. It should then restore the flag and go on to the checking case.